When a page asks the GTK shell for a bundled asset, such as an image, and the shell cannot hand the read to a background worker, the failure escapes the URI scheme handler and can take the whole program down. It should instead fail only that one request: the asset doesn't load and the page gets an error, but the app keeps running and the request is not left hanging.

Right now serve_asset takes a reference on the WebKitURISchemeRequest and calls scheme->readers.submit with a lambda. The lambda loads the asset off the main thread, then posts back to the main loop. There it finishes the request with the bytes or with a permission-denied error, and drops the reference. The submit call itself is not guarded. If the pool throws, for example because it is shutting down or cannot start a worker, the exception leaves a GLib/WebKit callback, which will probably terminate the program. The request also never gets finished and its ref leaks.

I'll wrap the submit in a try and catch std::exception. In the handler, still on the main thread, I finish the request with G_IO_ERROR_FAILED and the exception's message, then unref. I won't retry or fall back to reading synchronously, because that would block the main loop. The ref/unref pairing matters. On success the posted lambda owns the unref. On failure the catch does it, so a request is never unref'd twice or left without an unref. This needs `<exception>`. A test should make submit throw and check two things: the request completes with an error and the process survives.